When a COM method in the raster database throws, the boundary wrapper logs the throw, records error 18 in the errors collection and returns E_UNEXPECTED. That is the right result for most failures, but running out of memory should reach the caller as E_OUTOFMEMORY. It should still be logged and recorded like any other throw.

The tests also handle BSTRs by hand, freeing some and leaking others, and never check what a string enumerator returns. I want the exception-to-HRESULT handling shared across libraries, string ownership handled automatically, and tests that lock in exactly what is recorded and logged.

Today every guarded method goes through TesselCall. It takes the interface name, the method name, an errors collection, a topic and the body. If the body throws, it writes a " Throw has been generated in process of X::Y method" line to tessel.log, adds an entry with code 18 under the topic when a collection is given, and returns E_UNEXPECTED. An HRESULT the body returns, such as S_FALSE, passes straight through. Because that wrapper belongs to the raster database, other components cannot reuse it. TidesPort in chartinfo, for example, has no errors collection but still needs its Invoke, get_PortName and Calculate members kept from letting exceptions escape.

I want to split the two jobs. A generic boundary call in the platform layer will turn exceptions into HRESULTs, with std::bad_alloc becoming E_OUTOFMEMORY and anything else becoming E_UNEXPECTED. It can be used on its own, as chartinfo does. A separate policy object, MethodErrors, built from the same four arguments TesselCall took, will do the logging and recording. TesselDatabase::Call then becomes the generic call with that policy around the locked body.

The ordering matters. The policy must still log and record on bad_alloc, because the member is what decides the code, and the record should look the same as for any other throw. A failure the body returns on purpose, such as E_INVALIDARG, is not an exception. It must be neither recorded nor logged.

In the tests I am replacing the hand-written Text, which converted a BSTR and then called SysFreeString, with an owning BSTR type from the platform layer. The helper stays, but only to take ownership of strings the caller has to free, like s[0] from the string enumerator. That test now checks the value is "A1" instead of just freeing it. For the chart enumerator, one owner is reused across several Next calls through put(). This only works if put() frees whatever the owner already holds before handing out its slot. Otherwise the manual SysFreeString calls the old code had between Next calls would turn into leaks. The S_FALSE calls at the end must also leave the slot in a state the owner can free safely; I should check that before relying on it. The errors test moves GetError onto owners in the same way. An empty info string must still convert to "" and not to something like "<null>".

Other code moves onto the same owners: TesselDatabase holds errors_, storage_ and engine_ in ComPtr so the manual Release calls go away. The test file needs <new> for std::bad_alloc and the owners header.

The wrapper test should pin these behaviours:
- S_FALSE passes through.
- E_INVALIDARG returned from a Clone body passes through, and "Clone" never appears in the log.
- A runtime_error gives E_UNEXPECTED and a record with topic EnumCharts and code 18.
- A throw with no collection, on ITesselProjection::Geo2Map, still writes its log line.
- A bad_alloc in ITesselChart::get_Metrics gives E_OUTOFMEMORY, a second record with topic Chart and code 18, and a log line naming that method.

The snapshot must then hold exactly two entries, in that order.